When no template panel is open, the main window offers nothing to start from. A newcomer has to know where every command lives in the menus, cannot see the shipped templates at a glance, and cannot reopen a recently used state-machine file without browsing for it again. The window should open on a start page that lists the main commands with short explanations, the templates (a click opens one), the working folder and recently used files. The page should return when the panel closes. The status area should show the working folder and how the last command went.

Today the main form's header declares the whole parameter grid, TStringGrid. That class is a QTableWidget subclass with its own key filtering, cursor movement and CommitEdit. It drags QTableWidget and QStyledItemDelegate into every file that includes the form, and its delegate and key check live in the form's source. The status is a single QLabel, StatusLabel, so there is nowhere to keep the working folder and the outcome of a command apart. Adding a start page on top of that would make the form even more crowded. So I want the grid in a header of its own that the form only includes. The start page and the status line become separate classes that the form only forward-declares.

The start page needs hooks into the form. Its command buttons reuse the existing slots. A recent Moore or Mealy file, though, must open the matching editor with that file already loaded. For that I add OpenAutomat(moore, file), with the file defaulting to empty so the plain menu commands can keep going through it. The status line is held by unique_ptr, which probably means it is a helper that drives widgets rather than a widget with a parent. Meldung() exposes the last command's outcome beside StatusText() so tests can read it. After the settings load, the constructor tells the status line the working folder and refreshes the start page. It then grows the first window size to fit the page, bounded to nine tenths of the available screen.

Edge cases include recent-file entries that no longer exist, empty recent lists, and a changed working folder that the page's label must follow. A test should check each start button's caption and help topic. It should also check that the template list matches the template actions in order, and that the folder label updates after the folder choice. Finally, it should confirm the page is visible at start and returns when the panel hides.